The "Trees Needing Corrective Actions" options dialog builds its "Include Risk Ratings" and "Include Risk Zone" frames inline. Other corrective action reports need the same two frames, so the construction should be shareable. That keeps every report's widgets, labels, object names and accessible names identical.

Today frmTreesNeedingCA_Options builds two group boxes by hand in its constructor. The first holds a ">=" label buddied to an integer box named txtRiskRating with default "0". The second holds cmbRiskZone (AdjustToContents, accessible name "Include Risk Zone") and the Check1 checkbox in a vertical layout. Any other corrective action report would have to copy all of that and could drift in naming or accessibility. The header already holds helpers such as makeLabel, makeIntegerBox and fillRiskZones. So I'll add two small structs there, ZoneFrame and ThresholdFrame, each returned by a maker. Each struct carries the group box plus the widgets a caller keeps as members. I'm returning structs rather than subclassing QGroupBox because the dialogs store raw child pointers like txtRiskRating_ and Check1_ and reach them through those pointers.

The frame's object name is a parameter, since callers use names like "Frame1" and "Frame2". Child names stay fixed. The trailing space in "Include Risk Ratings " must survive. The header needs forward declarations for QCheckBox and QGroupBox, and the source needs the includes. The maker leaves the combo empty, so callers still run fillRiskZones. A test should check that the object names, accessible names, buddy link, default text and checkbox label match what the dialog produced before.